Today the game always draws each tick's picture once, as it was drawn, and players have no way to choose anything else. I want smoother motion, drawn at every refresh of the display, to be the default. Players who prefer the old look should be able to keep it, either permanently through a `settings.txt` in their user folder (for example `motion = classic`) or for one run with `--motion classic|smooth` on the command line, which should take precedence. If the settings file is missing it should be created with the defaults. Lines it cannot understand should be logged, and the motion style in use, with where it came from, should appear in the startup log.

Start-up currently logs the data folder and the user folder, then "High scores copied from …" if a table was adopted, then "Creating Engine Objects..." before loading sprites. Nothing tells the platform how to present frames, so it stays on its one-picture-per-tick path. The platform interface now has a `TMotionStyle` enum and a `SetMotionStyle` hook. Its comment says the style must be chosen once, before anything is drawn or holds the display or the image list. So the choice has to be made in the main window's start-up, before the engine objects are created.

I'm adding `ApplyMotionStyle` to `TfrmMain` and calling it right after the high scores are adopted and before "Creating Engine Objects...". That matches where the user-folder test expects the new line: after the copy message and before engine creation. The method reads the settings file from `fFolders.UserDir`, or writes it with the defaults if it is missing. The user folder is the right place because start-up already treats it as the writable folder where the log and high scores live. A file beside a read-only executable could not be written.

The command line still has to be able to override the file. `ChooseMotion` stores an optional style, the same pattern as `ChooseDataDir`, and the entry point passes the parsed `--motion` value straight through. When that value is present it wins. The log line then reads "Motion: smooth (command line)" instead of "(settings.txt)", so the log always says which source decided. I keep the resolved style in `fMotion`, exposed through `Motion()`. The recorder can then write it into the replay's options. It is stored only as a description, since play does not depend on it. Before start-up runs, `fMotion` defaults to classic.

Parsing the settings file needs to be forgiving. An unknown key must not stop start-up. It is logged with its line number, for example `settings.txt line 2: unknown setting "speed" ignored`, and the rest of the file still applies, so `motion = classic` on line 1 still takes effect. A bad value for `motion` probably deserves the same treatment; I'll check how the settings service reports that. The written default file should be exactly what `GameSettingsText({})` produces for default settings. That way the test doesn't hard-code the format, and the file and the parser stay in step.

Adding a log line shifts indices in existing tests. The full activation test gains "Motion: smooth (settings.txt)" after the user folder line. The missing-archive test now expects 7 messages instead of 6, with engine creation, sprite loading and the exception moved one place later. The motion line comes before any archive is opened, so it still appears when sprites.vtg is missing. In the user-folder test, the minimum size goes up to 6, with motion at index 4 and engine creation at 5, and I also check that `settings.txt` exists in the user folder rather than beside the executable. The test platform probably needs a `Motion` field that its `SetMotionStyle` records.

The new tests should pin down three things. With no settings file, the platform receives smooth and the file is written with the default text. A file that says classic gives classic and logs the ignored unknown line. A command-line choice of smooth beats a file that says classic, and the log names the command line as the source.